The Explorer-order listing test includes an empty string in its name list. A real directory entry can never have an empty name, so that case tests nothing real and may make the test fail or behave oddly. The test should use only realistic file names.

NamesComeInExplorersOrderWhateverOrderTheyArriveIn builds a vector of names, copies it into expected, sorts the copy with a comparator, and then probably checks that the listing returns the names in that order however they arrive. The set mixes case, digit runs, kana width and type, symbols and accents, and it ends with L"". An empty name cannot exist in a directory. Depending on how the listing is built and what the comparator is, it probably either fails or gets dropped, so keeping it makes the test check something that never happens.

I will take the empty string out of the initializer list and leave every other name and the sort setup as they are. The other option is to special-case empty names in the comparator or the listing code, but that adds handling for input the filesystem never gives. The rest of the test should still compare the listed order against expected for every remaining name. Whether the code under test needs any change of its own still needs a look.